The game can only send a world score as a GET with the result in the query string. Because of that the score server has no way to check that a result was actually played, and it accepts whatever number arrives. The server now plays back a replay sent to it and marks a row as proved when the replay ends as claimed. To use that, the game's web helper has to be able to send the recorded game's raw bytes as the body of an HTTP POST. It also has to keep the same connection checks, size limits and synchronous behaviour the plain request has today.

Today KWeb::callURL checks the connected-state callback and then hands off to openURL. openURL frees the old handles and buffer, sets up a libcurl easy handle with a write callback and a maximum body size, performs the request synchronously, and returns the received buffer. If curl fails or the body passes the limit, it returns null. Every request it makes is a GET. The replay is binary and can be large, so it cannot go into the query string. It has to travel as a request body.

I don't want a second copy of the curl setup, so I'll give openURL an optional pointer to a std::string_view body, defaulting to null so callURL doesn't change. A new public postToURL runs the same connected-state guard and then calls openURL with the body. It always passes false for asynchronous, since requests are synchronous anyway. When a body is present I set CURLOPT_POSTFIELDS together with CURLOPT_POSTFIELDSIZE_LARGE. Setting the explicit size matters because the replay bytes can contain zeros, and without it curl would strlen the data and cut it short. I also set a Content-Type of application/octet-stream through a curl_slist header list. CURLOPT_POSTFIELDS does not copy the data, but the view lives in the caller's frame for the whole synchronous perform, so that works. The header list has to be freed on every exit after it is built. That means both the early return when the calloc of the data buffer fails and the normal path after curl_easy_perform. Freeing a null list is harmless when there is no body.

The header gets the new declaration, and the caller in the score submission sends the replay after the plain GET succeeds. A test should send a body that contains zero bytes and check it arrives whole with the octet-stream type. It should also confirm callURL still issues a GET, and that an oversized answer still returns null.